Building the trade list walks every bar of the history. For each bar held inside a trade it recomputes the trade's adverse and favorable excursions in money. On long histories this walk is bound by memory reads, and that per-bar work makes it slower than it needs to be. I want a bar inside a trade to cost no more than reading its record's flags. The resulting trades must stay exactly as they are now, for closed trades, the trade still open at the last bar, and the closed half of a half-size split.

Today `WalkTrades`, on every bar where a trade is open, bumps `m_barsHeld` and `m_barsHeld2`. It then multiplies that bar's `m_maxAdverse` and `m_maxFavorable` by the trade's quantity times `wp.pointValues` and stores both money figures. Only the last write before the trade is left ever matters, so all the earlier conversions and stores are wasted. They also mean touching the excursion fields of every record. I plan to remember only a pointer to the last record the trade was held through. I will price that record once, when the walk leaves the trade. That happens on an exit, when a half-size split moves `open` to a new record, and once after the loop for a trade still open at `last`.

The split case needs care. When a half-size exit closes part of the trade, the pricing has to run before `open` is reassigned. Otherwise the remembered record would be applied to the wrong trade. It should use the quantity the trade had before the split, so the closed half keeps the whole trade's excursions up to the bar before the split. A guard for no pointer or no open trade makes the extra calls harmless. Whether any prefetch in `BuildTradeList` still fits the new read pattern probably needs a look as well.

The existing tests already check closed trades against the record before their close bar. I will add a check that the trade still open at the end carries `Record(last)` excursions times 3 and 50. In the split test, across several sizes, I will check that the closed half carries `Record(i - 1)` excursions times `size`.